When events are only stored and not uploaded (offline, or at the end of the process), the dispatcher still asks the session for an access token. That request can log the user in, which must not happen just because events are written to disk. Separately, nothing stops the dispatcher's worker at process exit, so its threads can outlive `main`. The wanted outcome has two parts. Storing events should never touch the session's token; such events should be sent later under the token that is current then. The end of the process should also end the dispatcher for good, with queued events saved first.

Today `persistPendingEvents` calls `popAndConvertPendingEvents` with `mayWaitForServerTime` set to false. That flag only skips the server-time wait. `findEventLogForToken` still calls `currentAccessToken()` to pick the log. When the log holds events, the key is also set from `m_session->getAccessToken()`, with an `Exception` caught around it. So an offline store asks the session for its token twice, and with a session whose token has to be fetched, that means a login. The destructor is the only thing that ends the worker: it removes the listener, clears `m_processing`, sets `m_wakeSignal` and waits for the worker if `m_running`. Nothing at process exit reaches a dispatcher that is still alive.

For the token, I am turning the flag into `online`, since it now decides both the server-time wait and the token. Offline, the token is an empty string, so events go into the log whose key is empty and the key stays empty. `findEventLogForToken` becomes a static that takes the token instead of fetching it, so it cannot log in by accident. Online, I ask again for the token when setting the key. The server-time wait may have lasted past the first answer, so that token could be stale. I use `currentAccessToken()` for both lookups rather than the raw session call, so there is one path. I should check that it handles a missing session and exceptions the way the old inline code did. The header comment for `persistPendingEvents` and `popAndConvertPendingEvents` must say this. I also need to check how the upload path fills the key of a log without one.

For the end of the process, I move the destructor's body into a public `shutdown()` and register it as a core shutdown step built from the lambda in the constructor. Core then runs it before `main` returns. `shutdown()` sets `m_shutDown`, and `start()` returns early on that flag, so nothing is restarted afterwards.

Ordering in the destructor matters. It first resets the step. That unregisters it, and if core is running the step right now, the reset waits for it to finish. Only then does it remove the listener and call `shutdown()` itself. So `shutdown()` may run twice. The second run must be harmless: clearing flags and setting the signal again is fine, and the join is guarded by `m_running`. I should confirm that flag is cleared after the first join.

The test needs a session that counts every `getAccessToken` call as a login. It should persist a few events, then start, stop, queue a few more and shut down. It should then check no login happened, the queue is empty, and there is one stored log with an empty key holding all events. A `start` after shutdown should leave newly queued events untouched. Finally, a fresh dispatcher's pass should upload those events once, keyed by the session's token. A death test on the core side can cover the order of the steps and that an unregistered step never runs.